An empty table before a lone start is treated as drawing nothing on the Standard page, yet the rebuilt document shows its grid. A table's grid is visible content even with no text in it, so the page and the rebuild should agree that such a table shows.

In the cut cases, EmptyTableThenALoneStart holds a table whose only cell is a bare paragraph. Its comment says the Standard page draws no table without text, so the page flag is false and the rebuild flag is true. That mismatch does not match what a reader sees: the grid lines are on the page whether or not a cell has text. I think the page-side check probably decides visibility from text alone, and so it drops tables. Tables should count as visible by their grid. Bare paragraphs, blank text and invisible text should keep counting as nothing. I am not loosening the rule to "any element counts", because BareParagraphsThenALoneStart and BlankTextThenALoneStart must stay false on both sides.

The code that computes the page side still needs a look to make sure it treats a table as content. The test should pin the empty table to true on both the page and the rebuild. TableWithTextThenALoneStart should stay true/true, and the text-free paragraph cases should stay false/false. The comment should say plainly that a table shows its grid on the page and in the rebuild.